When a cross-hair or text label setting changes, the chart learns of it only after the new value is stored. Anything that must act on the old state, such as erasing the previous drawing, gets no chance to run. The chart should be told before the change as well as after it.

Today every setter on TCrossHair and TTextLabel assigns the field and then fires OnChange, which TGChart wires to AppearanceChanged. By the time the chart hears about it, the old position, layer or text is already gone. So ViewChanging cannot run against the outgoing state, and the chart probably cannot clear whatever the old cross-hair or label left on screen. I'm adding a second event, OnChanging, to both classes. Their shared Set template fires it before the assignment, and NewCrossHairs and NewTextLabels hook it to ViewChanging. Both events stay optional through their null checks.

Putting the old value inside OnChange would mean a different signature for each field. A before-hook keeps the interface uniform. The header comments need updating to describe both events. The DrawCrossHairs and DrawTextLabels declarations also disappear in this change, so that paint path still needs a look. A test should check, for each setter, that OnChanging sees the old value, OnChange sees the new one, and ViewChanging runs before AppearanceChanged.